Several run entry points each decide for themselves how many threads to use. They repeat the same rules: one thread when the faults' hook is set, otherwise a worth-sharing check or the requested count. The copies can drift apart. Each run should get its thread count from one shared rule so they cannot disagree.

In TakeCensus I pick the thread count inline. It starts at 1. It rises to common::ThreadsFor(scripts.size(), settings.threads) only when settings.faults is null and either settings.threads is nonzero or common::ReadsEnoughToShare says the DTE files are large enough. Another RunStages has its own ternary that checks only the faults' hook. The reencoding path had its own comment on the same point too. That means three spellings of one rule. I'll write it once as a common helper next to ThreadsFor: return 1 with faults, return 1 when no number is asked for and the run isn't worth sharing, otherwise use ThreadsFor.

I pass the worth-sharing check as a callable, not a bool. That way the ReadsEnoughToShare scan runs only when the first two conditions leave the choice open, which matches the short-circuit the census code has today. The packing stage passes a check that always says yes, so it keeps calling ThreadsFor whenever no faults are set. A test should check each branch. With faults set it gets one thread even if threads are requested. With threads == 0 and a small read it gets one thread. With an explicit count it defers to ThreadsFor.